When amounts are read from an imported file, they are taken as leniently as typed input. A text like "1,,2" becomes 12.00. An amount from a file should be accepted only if it is written the way the view itself writes amounts, so it is never read as something it does not say.

Today the amount functions serve typing. CheckAmountText and ReadAmountText tolerate stray or misplaced grouping symbols, because someone editing a field is mid-thought. For a file written elsewhere, that tolerance is wrong: misplaced grouping would silently change the value. I want a separate, stricter check rather than tightening CheckAmountText, which would break typing. The check goes in the header beside the other two and takes the distanceView, so the separators come from the same separatorsFor the rest of the code uses.

The rule splits at the first decimal separator. The part after it must be at most two ASCII digits, so a second separator fails. The part before it is split on the grouping symbol: when it is grouped, the first group has one to three digits and every later group exactly three. A minus sign and blanks are not accepted. The importer probably still has to call this before ReadAmountText, and how it treats empty text needs a look. Tests should pin "1,,2" and "12,34" rejected, "1,234.56" accepted, three decimals rejected, and each distanceView's own separators.